When a device search is answered by thousands of devices at once, the UDP socket component drains the entire burst in one go. Until it finishes, timers, windows and everything else on the event loop stall. The receive buffer is also too small for the largest searches, so answers can be dropped. Receivers only get the bare bytes, with no sender address, port or arrival interface. The buffer and broadcast setup relies on platform-specific socket calls inline. I want large bursts read completely and in order without freezing the rest of the application. I want room for a 50,000-device answer burst, and each datagram's origin available alongside its bytes.

Right now `ensureOpen` binds a `QUdpSocket` and reaches for `sys/socket.h` directly. It tries `SO_RCVBUFFORCE`, falls back to `SO_RCVBUF`, and sets `SO_BROADCAST` by hand. `readPending` then loops while `hasPendingDatagrams()` holds, reading and emitting `dataArrival` for every queued datagram before it returns. For a handful of answers that is fine. For a search answered by tens of thousands of devices, that loop owns the event loop for the whole burst, and nothing else gets a turn. The 8 MiB buffer is also too small: by the kernel's accounting, noted in the header, 32 MiB holds some 80,000 answers, room for a 50,000-answer burst.

I will bound each turn by time rather than by count, using `kReadBudgetMicroseconds` measured with a `QElapsedTimer`. A count limit would behave very differently on fast and slow machines. Where a batch reader is available (`DatagramBatch`), I pull many datagrams per system call. Each loop, or the trailing path if the loop ended in a batch read, finishes with a Qt `receiveDatagram`, because that call re-arms the socket notifier for whatever remains. Skipping it could leave data sitting with no further `readyRead`. After a turn that delivered anything, I post a `QTimer::singleShot(0, …)` continuation. A socket that is always ready would otherwise keep winning over timers in the event loop, whereas going through the event queue interleaves fairly.

I could move reading to a thread instead, but receivers are GUI-side and expect signals on the main thread. The batching and budget keep things simpler. Broadcast needs no code, because Qt enables it on UDP sockets. The buffer size goes through `setSocketOption` up to the system cap, with a platform helper forcing it further where the process may. Packet-information reporting is enabled so the interface index can come back. Those raw calls move out of this file into `platformsocket.h`.

Several edge cases need care. A receiver may call `renew` while handling a datagram, replacing `m_socket`. So `deliver` emits `dataArrival`, then returns false once `socket != m_socket`, and the loop stops without touching the old socket further. `m_continuationPosted` prevents double reading: when a continuation is pending, a `readyRead` coming from the socket itself is ignored, since the queued call will read those datagrams anyway. The queued call probably has no sender, so it passes and clears the flag. Building a `QNetworkDatagram` costs copies, so I only build one when `datagramArrival` is actually connected, checked via `isSignalConnected`. The interface index is 0 when the system doesn't report it. `batchEnded` fires at the end of every turn, so consumers such as the device list can insert rows in chunks.

The header gains `datagramArrival`, `batchEnded`, `receiveBufferSize()`, the `deliver` helper, the `m_batch` pointer with a forward-declared `DatagramBatch`, the continuation flag, the larger buffer constant and `kMaxDatagramBytes`. Callers of `dataArrival` keep working unchanged. The device search and the list model probably need a look so they use `batchEnded` for batched insertion.

Tests should use a loopback peer. One checks that every datagram reports the right bytes (including embedded zeros), sender address and port, and, when `lo` exists, its interface index. Another fires 5,000 answers and checks that all arrive in order with far fewer `batchEnded` signals than datagrams, proving they were read many to a turn. A third should check that a timer keeps firing while a burst is being drained.